The raw 500-NF-e import benchmark (BM_nfe_import_500_raw) probably fails to build, or is fragile, whenever Qt's keyword macros are active, because a local variable shares its name with Qt's `emit` keyword. The benchmark should compile whether or not Qt keywords are enabled, with its behavior unchanged.

Inside the loop, BM_nfe_import_500_raw looks up the "emit" child of the infNFe node and stores it in a local pointer named `emit`. It then reads CNPJ and xNome from that node through `texto`. The file uses QString, so Qt headers are included. Unless QT_NO_KEYWORDS is set, Qt probably defines `emit` as an empty macro. The declaration then preprocesses into `const xmlNode * = filho(...)`, which does not compile. Whether this hits a given build depends on how the target is configured, which I still need to check. In either case the name is a trap.

The simplest fix is to rename the local to `emitente` and update its two uses in the `texto` calls. The element name passed to `filho` stays the string "emit", because that is the XML tag and has nothing to do with the macro. I prefer this to undefining `emit` or forcing QT_NO_KEYWORDS for the target, since either of those would reach beyond this one function. Nothing else in the function should change. The check is that the benchmark builds with Qt keywords enabled and still extracts the same CNPJ and name.